Cross-module callbacks such as showing the Info dialog, the developer-PC check, error reporting, version age and copyright line live as scattered static function pointers on individual classes. I want them gathered into one central registry in foundation, so tests and wiring check a single place.

Today the Info test asserts that Rechner::InfoZeigen points at Hilfsfenster::InfoZeigen and then clears it. That ties the test to the calculator header only to look at a hook slot. Other hooks follow the same pattern: Rechner::IstEntwicklerPC is set in main, and Z_Alles holds FehlerberichtSendenHaken and VersionsAlterHaken. Several HauptfensterHaken members are also reached as statics. Each module has its own slot, so it is hard to see what is wired. I'm moving these into a single dienste object declared in foundation/dienste.h, with members like infoZeigen, zeileMarkiert, schwesterprogrammStarten, fehlerberichtSenden, versionsAlter and copyrightZeile.

The Info test then includes foundation/dienste.h instead of calculator/rechner.h and only checks that dienste.infoZeigen is set. I don't compare function addresses, because a callable member, probably a std::function, can't be compared that way. The test also stops nulling the hook. I still need to check that the modal Info dialog is still reached through whatever path the test triggers afterwards. The main setup drops the manual IstEntwicklerPC assignment, so registration must fill that slot elsewhere. The sibling and version tests switch to the dienste calls as well.